Message boxes take an untyped int of OR-ed flags and return a bare int. Nothing stops a caller from passing nonsense or from comparing the answer against the wrong constant. I want the choice of buttons and icon, and the answer that comes back, to be typed values the compiler checks. Message text and captions should be unchanged.

Today ShowMessageBox takes `int flags = mbOk` and returns an int that callers compare with idOk, idNo and so on. It hands that int straight through to UserInterface().MessageBox. Because everything is int, an icon constant passed where buttons belong, or a stray number, compiles silently. The answer can also be compared with any integer. I'm replacing the flags parameter with a style argument that has separate button and icon members, and replacing the result with an answer enum. The period-appending and the default caption (string 4000) stay as they are. I keep the new parameter defaulted so that plain calls still compile and mean an OK box with no icon. A typed struct with designated initializers reads better at call sites than a wrapped bitmask, and it compares as a whole in tests.

The TUserInterface::MessageBox override has to change everywhere. The CLI override now answers Ok. Every caller has to change too: find/replace notices, format-change warnings, save and import errors, and the tray notice. Tests should check that the fake UI records the exact Style, for example YesNo with Question or just Error, and that an answer of No comes back as No.